The report tests can only build databases where every product has its own key and a non-null code, and no row repeats. We need databases that break those keys: a repeated product key or code, NULL codes, duplicated rows. That way we can check the report still gives the statement's rows when its faster equivalent's assumptions fail.

Today `R201Builder::product` makes the internal key from `productKey_.size() + 1`. That only works while every call brings a new code. If a test calls it a second time for a code it already has, the map does not grow. The row gets a key that the next new product will also get, so a collision appears by accident rather than on purpose. I'll keep a separate counter, `lastProductKey_`, for fresh keys. An optional `sameKeyAs` will reuse the key of a product already made, looked up with `at`, so an unknown code throws rather than inventing a key. `productKey_[code]` still points to the latest row, so boxes made afterwards use it.

For NULL codes, `clearCode` will update the rows of that code to NULL. It leaves the map alone so later boxes keep the last key. `repeatRow` copies a row with `insert ... select *`. That only succeeds on a table without a key on any of its columns, which is exactly the database under test. The table and column are spliced into the SQL, which is acceptable for a test helper. Tests should compare the report's rows on these databases against the statement as written, and that probably still needs a look in the callers.